The meaning of the letters in a plant code is written out separately in several places. The X/0 wildcards, A–D for several values, H–J for leaning values and Y for none are each handled on their own by the search scoring, the explanation of why a plant matches a condition, and the feature display. The search keeps its own lookup tables, so a change to one letter's meaning has to be made in every copy, and the copies can drift apart. Search scores and match explanations must stay in agreement, and match results must not change.

Today `scorePlants` works from tables built once per search by `buildTables`. For each category that the selection fixes to a digit from 1 to 9, every ASCII code character maps to a `Kind`. X, 0 and the chosen digit itself count as `Agree`. A/H, B/I and C/J point at value lists 1, 2 and 3, D points at lists 1 and 2 together, and anything else is `Disagree`. The secondary table differs: there H, I and J are `Disagree`. `valueSets` turns a plant's lists into digit masks indexed by kind, and a category costs one point when the chosen bit is missing from that mask. The AI pass takes the smaller of the primary and secondary kinds, which only works because of how the enum is ordered.

The condition-explanation code already has the same rules written another way, in `firstPassMask` and `aiPassMask`. Those functions say outright which digits each pass accepts in category k, and they are a more natural shape for this. Keeping two readings of the letters means the text that explains a match can disagree with the score behind it. The display side also keeps its own "several values" test and its own H/I/J-to-list mapping. I want one shared description of the code letters, placed next to `PlantCode`. Each caller then asks for the set of digits a pass accepts and checks whether the chosen digit is in it.

I could keep the tables and have them filled from the shared rules. But the tables exist only to avoid recomputing masks, and the trick of taking the minimum of two kinds is the hard part to check. Computing the accepted digits per plant and category costs a little more. A category has only a handful of list entries and at most ten categories are chosen, so that cost looks negligible. What remains of the scoring is then the list of chosen categories, k and digit, read from the selection as before. Only 1 to 9 count as chosen.

Before switching, I need to convince myself the two readings really agree. First pass: X and 0 accept everything, and a plain digit accepts only itself. A/H, B/I, C/J and D accept their lists, and other letters, including Y, accept nothing. Both forms say the same. AI pass: if either code is X or 0, all digits pass. Otherwise a digit equal to p or q passes, or a digit in the one list picked by the first matching test. That test checks q==A or p==H or p==A before the B, C and D cases, which is what the minimum over the kind order did. One difference: the old `valueSets` also set bit 0 for a '0' in a list, while the shared helper only looks at 1 to 9. A chosen digit is never 0, so that cannot change a score. Characters at or above 128 were `Disagree`, and they should still accept nothing. I will check that the shared helper maps them that way.

Around the scoring, the caller still feeds it. The AI second pass still starts from 1 and runs only when the first pass scored above zero, and the plain-mode handling after it stays as it is. The explanation file drops its private masks for the shared ones, and `listWords` takes the list span from the shared description. The features code reads roles from it too. Each file that uses it needs the new include.

Tests should keep search scores the same as before across letters X, 0, Y, A–D, H–J and plain digits, in both primary and secondary positions. They should cover an H/I/J secondary, which is rejected in the AI pass, and mixed cases such as p a plain digit with q=A, or p=B with q=A, where the order of the list tests decides. They should also cover empty value lists, unchosen categories, and a check that the explanation's accepted digits match the scoring for the same plant.